When a thread ends, the registry keeps its frame store as a live, locked entry, and the recorder keeps its life record. This holds on to more than an ended thread needs. Once a thread ends, what it recorded should be kept only as its sealed contents, with no lock and no room for more. The next save should still write those contents exactly once, and live-thread handling should stay as it is.

Today the frames registry is a plain map from ThreadKey to StoreRef. When release_ended_threads sweeps a dead thread, it seals the store and releases the room it kept, but the store stays in the map. empty_taken_stores then walks the whole map, checks held_at_fork, and empties each store under its lock. take_trace_inputs decides which threads have ended by calling thread.life->has_exited(). I want the registry split into a live map and an ended map, where the ended map holds each store's taken sealed contents. SeenThread also gets to drop its life pointer once the thread's record is written. That leaves a null life, so the ended check has to go through a has_ended() that also counts a null life as ended, or it would dereference null. In switch_capture the swap becomes std::swap on the whole struct. empty_taken_stores keeps its existing loop over live, and then turns each ended entry straight into a FrameStore with no lock or fork check.

In the sweep I only move a store if the live entry still points at this thread's store and the generation matches. That way a capture switch that has already taken the registry is left alone. The debug state needs to count both maps. Tests should pin down three things. A thread that ends before a save still gets its frames written exactly once. registry_size and ended_stores report the ended store after the sweep. take_trace_inputs treats a thread whose life has been released as ended.